In the GUI tests, a window that asks the operator an unexpected question still gets an answer from the scripted prompts, probably a default No or cancel, so the test passes anyway. Such questions should fail the test, so every prompt a test relies on is scripted on purpose and regressions that add or change dialogs show up.

The tests install ui::ScriptedPrompts, feed it answers with answerText, answerYes or answerCancel, and then read asked() to check what was shown. When a prompt comes with nothing queued, it seems to answer quietly. The attendance-log test depends on that: the first BitBtn2 click is only commented "answered No" and queues nothing. I don't want to change how ui::ScriptedPrompts behaves, since other code may rely on it. Instead I'll add a test-only strict wrapper in the testdb helpers that fails the running test when a prompt finds no queued answer. Then I'll use it in place of ScriptedPrompts everywhere: here in the first-start, cancel and network-settings cases, and in the login, member, report, card-reader, screenshot and operator tests.

Every test that relied on the fallback now needs an explicit answer. The attendance-log one needs answerNo before the first click. The new-shop case that retries through mismatched confirmations must still queue exactly the answers it needs. The strict wrapper should keep asked() working so the existing checks stay valid. Each converted test should fail if a window asks something it did not script.